The TV program command line is handled badly in two ways. An unquoted Windows program path containing spaces fails to start. A Linux command that has arguments gets the wrong expected window title. Both Windows and Linux command lines should start the right program and match its window.

Today TvWindowTitle walks back from the end of the whole command line to the last "\" or "/" and keeps what comes before the first ".". That works for a bare Windows path, even one with spaces. For a Linux line such as "/usr/bin/foo --x a/b.c", it picks up the last argument instead of the program. TvProgram::start splits with QProcess::splitCommand. That breaks "C:\Program Files\tv.exe" into "C:\Program" and "Files\tv.exe", so the wrong program is looked up. I keep the old title walk for Windows-looking lines so existing titles don't change. For other lines I take the title from the first word only.

For starting, I mimic how Windows resolves an unquoted path. If the line is unquoted and looks like a Windows path, I try leading parts at each space, longest first, and take the first that platform::fileExists accepts. The rest of the line becomes the arguments. The search stops once a candidate has no space left, and anything else falls back to the plain split. I expose SplitTvCommand in the header so tests can check these cases. They should cover a spaced path with arguments, a quoted path, no matching file, and the Linux title with arguments.